The tool-process benchmark always creates its scratch file under a hard-coded /tmp path. On machines where /tmp is missing, read-only, or not the configured temp directory, the benchmark fails or writes to the wrong place. It should use the system's configured temporary directory instead.

Right now BM_ToolProcess builds its scratch file name from a fixed char array, "/tmp/bench_tool-XXXXXX", and passes it to mkstemp. That ignores TMPDIR and whatever the platform treats as its temp location, so the benchmark breaks wherever /tmp is not usable. I'll take the directory from std::filesystem::temp_directory_path(), which already honours the usual environment variables, append the "bench_tool-XXXXXX" template, and keep the result in a std::string. That means including <filesystem>.

mkstemp rewrites its argument in place, so I pass &file[0]. That gives it a writable, NUL-terminated buffer of the right length, where c_str() would be const. The later std::remove call then takes file.c_str(). The fd >= 0 check and the close stay as they are.

A test worth having: run the benchmark with TMPDIR pointing at a custom directory. The temp file should be created and then removed there, and nothing should appear in /tmp.